The simulator's HTTP control endpoint handles an oversized request badly. When a request's head or body is too large, the connection simply drops, and the client gets a reset instead of an answer. It should answer clearly instead: 413 for a body that is too big, 431 for a head that is too big, each with a short JSON error, and then end the connection cleanly.

Separately, a rate-limited message flood on WebSocket connections needs to see each connection's outgoing backlog. It needs to know how long that backlog has been stuck and when it empties, so messages do not pile up without bound.

Today `HttpSession::read` clears `request_` and hands the message straight to `http::async_read`. Any error from that read goes to `shutdown()`, and a size limit being hit counts as one of those errors, so an oversized request just loses its connection. On the WebSocket side, `WsSession::send` appends to `queue_` and starts `writeNext` if no write is running. When the queue empties, `writeNext` clears `writing_` and closes if a close is pending. Nothing outside the session can see how much is queued, whether it is moving, or when it has drained.

For HTTP, I'll read through a `request_parser` kept in a `std::optional`. I re-emplace it before each request because a parser is not meant to be reused. Its `body_limit` is 8 MiB and its `header_limit` is 64 KiB, far above anything the tests send. When the read fails with `body_limit` or `header_limit`, I answer instead of shutting down: 413 or 431, keep-alive off, and a JSON `error` body. On success I `release()` the parsed message into `request_`, so `dispatch` does not change.

The tricky part is the close after a refusal. The rest of the request is still unread, and closing a socket with unread input typically makes the stack send a reset, which can destroy the answer before the client reads it. So after writing the response I shut down the send side and keep reading into a scratch buffer until the peer closes or errors, then shut down. The other end has to cope with this too. The test helper's call now starts reading the response while it is still writing the request, because the refusal can arrive before the body has gone out. It treats a finished parse as success even if the write failed.

For the WebSocket session, `queued()` returns the queue size. `stalledSeconds()` returns zero for an empty queue; otherwise it returns the time since `progress_`. `progress_` is set when a message goes into an empty queue and again each time a write completes. That way it measures time without progress, not the age of the whole backlog.

When the queue empties and no close is pending, the session invokes `onDrained`. It calls a copy of the callback, because the callback may queue more and re-enter `writeNext`, or replace itself. `send` starts `writeNext` right away since `writing_` is already false at that point. In `finish`, `onDrained` is cleared alongside the queue, so a callback that probably holds the peer or the simulator does not keep things alive after the connection is gone. A drain that ends in a close must not fire it.

Tests should pin down the following:
- A body over the limit gets a 413 with the JSON error, readable by the client rather than reset.
- An oversized head gets a 431.
- Normal control calls still answer as before.
- On a WebSocket, `queued` counts pending messages and `stalledSeconds` is zero when idle.
- The drained callback fires after the backlog goes out, and does not fire when closing.